The printed injector report flags out-of-tolerance values only with a background colour and bold text. A black-and-white printout, or a reader who does not notice the shading, loses that signal. Nowhere does the report say in words whether each injector passed, and that should appear both in the table and in each injector's detail block. The word "Faults" is also ambiguous. It refers only to the pulse test's faults, and the report should say so, both in the faults listing and in the message shown when there were none. The report should read correctly without relying on colour.

Right now `header_html` introduces the table with a sentence saying values more than the tolerance away are "highlighted". Out-of-tolerance deviation cells get a `bgcolor` of `kOutsideColour` and a bold wrap. `details_html` walks `set_.entries` with a range-for. For each injector it prints the tested date, the pulse result and the instrument. It then lists pulse error tooltips, or "No faults were reported." when there are none. No verdict appears anywhere, and the only out-of-tolerance cue is colour plus bold.

The shared text layer is gaining a verdict column and verdict wording, and out-of-tolerance value cells gain a ⚠ prefix. That means the document mostly needs to reuse that wording, not invent its own. I'll change the explanatory sentence to say values are "marked ⚠ and highlighted", so the legend matches the new mark. In the table loop, the Verdict column comes out of the existing column iteration. I'll bold its cell when `entry_outside_tolerance(set_, row)` is true, matching the bolding the on-screen table gets.

For the detail blocks I need the row index, because `verdict_text(set_, row)` and `entry_outside_tolerance` take an index, not an entry. So the range-for becomes an indexed loop over `std::size_t`, taking a reference to the entry. The verdict line goes first in the paragraph, as "Verdict: %1" in exactly the table's words, so the two places cannot disagree. I escape it before wrapping it in `<b>`. Otherwise the bold tag itself would be escaped, or the verdict text would not be escaped at all. An injector with no comparable values gets "not compared" from the text layer, and I don't need to handle that case separately.

For the faults, I'll emit a bold "Pulse test faults:" heading just before the first fault with a positive count. I'll use the existing `any_fault` flag, checked before it is set, so the heading appears once and never appears when every count is zero. The empty case becomes "The pulse test reported no faults." That removes the bare word "Faults" from the document, in line with the column title now reading "Pulse test faults". The translation files will need the new strings.

The document test should check that a flagged cell reads like "⚠ 1.88 Ω (+24.8 %)", and that the full verdict sentence names each outside quantity with its signed deviation. It should count the "Verdict: within tolerance" and "The pulse test reported no faults." lines against the fixture's in-tolerance injectors, expect "Pulse test faults:" to be present, and expect "No faults" to be absent. The existing assertion that the extracted text contains no literal `<b>` should still hold, because the bold is markup and not text.